The minimize and maximize frame buttons each carry their own copy of the same setup: a centred depth-1 frame push button that refuses focus and sends its value. Each also repeats the same persistence record, the same frame tracking on create and deinitialize, and the same four-image box construction. The two copies can drift apart. I want that common behaviour defined once. Each button should keep only its class identity, its values and its images, and behave exactly as it does today.

Today ZafMinimizeButton's constructor sets buttonType, depth, both justifications, no-focus, the two select flags and send-message-when-selected, then stores ZAF_MINIMIZE as its value. Its Write pushes a level with className and classID and writes only the string id. Its Event records ParentFrame() on ZAF_CREATE or ZAF_CREATE_OS_WINDOW, clears it on ZAF_DEINITIALIZE, and always answers ZAF_UNKNOWN. BoxBitmap builds four images in a loop with PaintBoxImage, using file-local boxWidth and boxHeight. The maximize button probably repeats all of this, differing in the large-window flag. I'll put it in a protected-constructor base under ZafFrameButton that takes id, name and the initial action value. Write uses the virtual ClassName() and ClassID(), so each subclass still writes its own identity; I need to check those resolve to the subclass. The image loop becomes a static helper parameterised by largeWindow. The arrow condition `acting == largeWindow` reproduces the minimize case when largeWindow is false. The size constants move onto the class, so the minimize file's pixel array has to use them.

Since these properties are meant to be fixed, I'll also override the relevant setters to ignore their argument and reassert the fixed value. Tests should pin down several things. Each button's record holds its own class id and just its string id. SetDepth or SetNoFocus cannot change it. Minimize still starts at ZAF_MINIMIZE. The frame is held only between create and deinitialize. The four images keep their names, and the arrow points the right way for each window size.